The motor-starting chart is drawn by widget-side code that paints straight onto a GUI canvas. As a result, the only way to check what the chart contains is through that canvas and the window's own paint method. The start-current tests are tied to it, and so are the print and fan-chart tests. The chart's content should instead be described once, with no toolkit involved, and then shown on screen or on the printed report. The tests should check that description and get exactly the same coordinates, colours, labels and font as today. That way the move cannot quietly change the chart.

Today the start-current test builds a RecordingCanvas and asks the window to draw into it. It does this either through `w->paintChart(*c, QSize(505, 449))` or through the free `drawScreenChart(c, size, curve, lightGrayFace())`. The palette goes in as an argument, and the colour constants `kCurrentColour`, `kMotorTorqueColour` and `kLoadTorqueColour` are compared directly against recorded pen colours, as if they were already `QColor`. Everything the test knows about the chart comes through a GUI canvas and a GUI-side chart module.

The chart logic is moving into core as a pure description. The window's paint area now takes a callback of size and text measure that returns `start_chart_drawing(model_.analysis.starter_curve, width, height, measure)`. It no longer hands a canvas to `paintChart`. With that change the old entry points the test relies on go away. The test should drive the same path the paint area uses: build the drawing from the model's starter curve and the area's size, then record it. It should not lean on a widget method that exists only for the test.

So the fixture's `chart()` helper swaps in a `RecordedDrawing` and calls the core function with `c->measure()`, so label widths come from the same metrics the recorder reports. It then records against `SurfaceColours::screen(w->palette())`. The colours that depend on the palette, such as the cleared background, are resolved only at record time. That is why the check that entry 1 is a Fill of `QRect(0, 0, 505, 449)` in light grey still uses the light-grey palette passed through `SurfaceColours::screen`. The standalone chart tests do the same with `lightGrayFace()`. Those are the layout, label-bounds and stalled-soft-start tests.

The colour constants probably now belong to core and are no longer Qt types. Every lookup by colour therefore goes through `qtColour(...)` before it is compared with the recorded pen. Black stays `QColor(Qt::black)`. The font check can no longer use `makeFont`. It converts the drawing's font with `qtFont(c.font(), QFont())`, and the resolved family must still match Arial's. A renamed or mistyped face would fall back to the default font and fail that comparison, which is exactly what the check exists for.

Other places move with this. The report test switches from `lastCanvas` to `lastDrawing` and takes its Times font from the report page helper. It sets the starter through `w->model().starter = Starter::StarDelta` rather than writing the caption text. The fan-chart tests are reworked the same way around `fan_chart_drawing`. The includes here drop the gui chart and canvas headers and pull in the core drawing header and the painter bridge. I still need to confirm that nothing else includes the old start chart module.

The test's job is to pin down that the move preserves the output. The expected points stay as they are: the curves start at (28, 390), the direct-on-line spike goes to (32, 0), and there are 90 load segments ending at (427, 390). The star/delta and soft-start y values stay at 302, 130, 216 and 274. The load point below the axis stays at y 429, the stalled curves still have 40 segments, all 9 + 9 + 5 labels stay inside the area, and an empty record still draws no current curve above the axis. If any of these shift, the description has changed the chart rather than just moved it.